The packet dialog and the answer-back dialog each carry their own copy of the same modeless-dialog behaviour. That covers the window flags, the show and hide notifications to the logic, close-only-hides, ignoring Escape, the unbind hook and the guarded dispatch of events to the logic. Any fix has to be made twice, and the copies can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do now.

Right now TPacketForm and TLinkForm both derive from QDialog and each defines the Guard alias, unbind(), a run() that skips when FLogic is null and otherwise calls the handler directly or through FGuard, and overrides of showEvent/hideEvent. Those overrides send FormShow/FormHide only for non-spontaneous events, so restoring from the task bar does not count as opening. Each form also overrides closeEvent to accept and hide, and keyPressEvent to ignore Escape. The constructors repeat the same flag set and setModal(false). Apart from the logic type, the code is the same in both. I'll move it into a ModelessForm template parametrised on the logic class, with an attach(logic, guard) for bind() to call. I use a template rather than a non-template base with a virtual hook because run() needs the concrete logic type.

Guard must be visible to the subclasses, because bind() still names it. Each eventFilter still falls through to QDialog::eventFilter, so the base has to be a QDialog. Q_OBJECT on a class template is a problem for moc, so the base probably shouldn't declare it. Tests should check that FormShow fires on a programmatic show but not on a spontaneous one, that close hides and doesn't destroy, that Escape is ignored, and that run is a no-op after unbind.